When I pick colours in the substitution lists of the configure dialog (the compare-colour and swap-colour lists for a row) and press OK, I need the saved configuration to record those choices as the items' values. Today nothing confirms that a colour chosen there reaches the file, so a configuration can look right in the dialog and plot differently. The change-colour and convert-colour flags set on the row must come through unchanged. This matters for indexed-mode plotting, where the saved colour values decide which colours the driver substitutes.

The configure command runs the dialog through scripted steps (`--do`), can seed items with `--item`, and writes the result to the config file, which `read_configuration` loads back into a `Plot_Configuration` with its `items` list. The dialog's list controls get their entries from the configuration. A new configuration holds no colour items, and a row without its items leaves its lists empty. So to exercise the lists I first seed `RASTER_ChangeColor`, `RASTER_ConvertColor1`, `RASTER_RGB_Compare1_IndexColor` and `RASTER_RGB_Swap1_IndexColor` in indexed mode. Then I choose Red in control 1004 and Blue in control 1008, and save. Whether the dialog already writes the chosen entry back as the item value still needs a look. Any fix to that path belongs in the dialog code, not here.

For the expected values I don't want magic numbers. The driver's shared tables already define `basic_colors` and the wide item-name constants, so the test includes that header. It compares against `*red.item_value` and `*blue.item_value`, taking Red and Blue as entries 1 and 5. I should confirm those entries really carry the names "Red" and "Blue" that the `choose` steps use. The item names are wide strings, while saved names are narrow. Converting by copying the characters across assumes ASCII names, which these are.

The lookup returns `std::optional<long>`, so a missing item fails differently from one saved as 0. That matters because both seeded colour items start at 0. The test checks that both flags are still 1 and that the mode stays "indexed". It also checks that compare and swap hold Red's and Blue's item values. A swap of the two lists, or a write that drops the choice, then shows up with the whole file printed beside the failure.